The test sources in this area don't match the project's formatting style. Include order is off, some lines run past the column limit, and continuation alignment and comment spacing are inconsistent. That makes formatter checks fail and adds noise to later reviews. They should be brought in line with the formatter's output, with no change in behaviour.

In the CLI runner, the gtest header sits in its own block after the standard headers. The formatter wants it sorted in with the other angle-bracket system headers, between fcntl.h and poll.h. In Drain, the computation of `left` from the deadline runs past the column limit. It should break after the `=` and be indented on the next line. The same overlong `left` line appears in the mutation test's RunCase. That file also has four other spots the formatter rewrites: the HeaderField value table gets column-aligned, the stream chain gets rewrapped, and a misaligned ternary continuation and a trailing comment's spacing get fixed.

I am only touching layout. I don't change logic, names, or control flow. Moving the include could in principle matter if the gtest header needed something declared earlier, but that is probably not the case here. So the check is that everything builds and the existing tests pass unchanged. No new test is needed, because behaviour stays identical. The formatter's check mode coming back clean is the real signal.